When the session asks the game to end, a key or mouse button that is still held keeps reading as held. A screen that waits for every key to be up never finishes, so the game cannot reach its shutdown. A held key can also act again. Once ending is requested, input should read as fully released.

Today `InputEventsReadKeys` reports a key as 0x80 whenever `gathered.keysHeld` or `gathered.keysTapped` has it. `InputEventsReadMouse` copies the gathered motion and other state as it is. Neither read knows whether the session is ending. If a key is down at that moment, a screen such as the highscore name entry waits for every key to be up and never stops waiting. The game then never shuts down cleanly, and that clean shutdown is what the replay run now needs before it writes the highscores file. I could patch each waiting screen separately, but that scatters the rule across screens and misses waits I have not found.

Instead I check `SessionEnding()` at the top of both reads and call the existing `ForgetEverything()` when it is true. Doing this on every read, and not once when the ending is signalled, also clears events that `InputEventsConsume` gathers after that point. The mouse read is covered as well, so a held button cannot act again. A test should hold a key and a button, signal the ending, and check that the key read returns all zeros. It should also check that the mouse read probably reports no buttons, and that a wait for all keys up returns.